The whole-frame benchmark can only pit today's draw-everything stream against the new stream on the existing scenes: the 1k/5k/20k synthetic universes and the /usr/share/doc tree. It can't measure the case the new stream matters most for, a viewer sitting inside one very large galaxy, as happens with a raised maxStars. Its "new" block also doesn't send frames the way the widget will. I want scenes with one galaxy of 4,096, 16,384 or 65,536 stars seen from inside. I also want a mode that times only the new stream, so two builds can be compared by turns on one Xvfb.

Today the synthetic path in whole_frame goes through its own draw_frame helper. That helper fills the background, calls draw_scene and hud_draw straight onto ms.canvas, and exposes the surfaces. The benchmark flips ms.scene->context.sendEveryRequest between blocks, so both streams go directly to the X canvas. The widget is about to gain a draw_frame(Widget, FrameInputs) of its own, which draws into the part's frame record and sends it through send_frame. That clashes by name with the benchmark's helper. It also means the benchmark's new block would no longer measure what the widget actually sends.

So I'm renaming the local helper to step_and_draw. It still takes the navigation step and reads frame_inputs. When sendEveryRequest is set, it keeps the old sequence unchanged. Otherwise it calls the widget's draw_frame with the inputs, so the new block goes through the frame record exactly as frame_tick will. The XFlush stays at the end in both cases. I'm keeping today's sequence inline rather than adding a flag to the widget's draw_frame, because the old stream is only a baseline for comparison and shouldn't add branches to production code.

For the scenes inside a galaxy I add in4k, in16k and in64k. They map to an inside count of 4096, 16384 or 65536, and 0 for every other scene name. A nonzero count builds one galaxy of that size with build_frame_universe(universe, 1, inside). After the first frame_tick and the usual viewpoint placement, enter_first_galaxy from the test support puts the viewer 0.8 of the radius in front of the centre with the galaxy on the stack. Placement has to happen after frame_tick builds the surfaces, and it overrides the position set just before it. A synthetic galaxy has no scans or releases to settle, so 4 warm-up frames are enough there. The doc and small synthetic scenes keep their 60.

The "new" mode takes an optional fifth argument. Argument checking accepts exactly 4 arguments, or 5 when the fifth is the literal "new"; anything else prints the widened usage line and returns 1. With newOnly set, the block loop starts at 1, so each round runs a single block, and sendEveryRequest is forced false. The block number printed is still the one the output line reports, so the output format stays the same. The comparison script can then run one build's binary and another's alternately against the same server.

Edge cases: the real doc scene never reaches step_and_draw, because frame_tick drives it. Since frame_tick now calls the widget's draw_frame too, the doc scene's new stream is measured through the frame record as well. stars_in_reach(rootGalaxy) is still what the output reports. For the inside scenes I should check that it counts the one large galaxy the way I expect. A frame that repeats the previous one isn't sent by draw_frame. Turning by ±60 cursor pixels every frame should keep frames distinct, but whether a tiny turn could be skipped and make the new stream look cheaper still needs a look.

Other changes go with this: the header declaring draw_frame, enter_first_galaxy in the frame universe support, and bench/whole_frame.sh, which probably needs to pass the new scene names and the "new" flag. A test should pin down that the frame record, after thinning, sends the same drawing the direct path would for a flight inside a large galaxy. The frame_bench digest of rectangles and points extended to a flight inside one galaxy is a sensible place to lock that in.